The command-line progress output misbehaves in a few ways. The bar line has a fixed width, so in a narrow terminal it wraps, and each redraw then leaves a trail of broken lines. A file whose name contains a line break or other control character gets that character printed raw. This happens both in the path before each problem and inside the message text, which splits one report across lines. The same failure sometimes appears twice. The closing summary says "1 documents". The output should fit the terminal, stay one line per problem, and read correctly.

Today `drawBar` builds one fixed string: a bracketed bar `kBarWidth` (30) characters wide, then the finished/total count, the rate and the time left. It writes this after clearing the previous bar. Nothing looks at how wide the terminal is. When the line is wider than the window, the terminal wraps it, and the next redraw only clears the last physical line. The bar has to be built from the current width. So `Progress` needs a way to ask for the width at each redraw rather than once, because the window can be resized mid-run. I'll pass a `std::function<int()>` that returns 0 when the width is unknown, and default it to empty so existing callers keep compiling. When it is missing or gives 0, I assume 80 columns.

I'll put the layout in a free function, `progressLine`, so it can be tested without a stream or a clock. The line must stay strictly shorter than the column count, because writing into the last column makes many terminals wrap. So the room is the columns minus one, with the columns floored at 1 first. The bar shrinks first, between a longest of 30 and a shortest of 5. If even the shortest bar won't fit beside the count, rate and time left, I drop the rate and time and keep just the count. If a 5-wide bar still doesn't fit, I return the count alone, cut to the room. With a room of 0 that means an empty string, which is acceptable. An empty run (total 0) keeps drawing a full bar, as it does now.

Problem lines have a different fault. `finished` prints `m_documents[index].shown` as is, so I'll run it through `escapedControls`. The messages themselves often embed the document's absolute path or its file name, and `oneLine` flattens the whole message. That would make a newline in the name look like message structure. I'll have `problemLines` take the `source` path and, before `oneLine` and `failureLine`, replace the source and its `filelist::FileNameOf` with their escaped forms. The source goes first. Once it is escaped, a raw file name no longer occurs inside it, so the second replacement doesn't double-escape. Names that are empty, or that escape to themselves, are dropped from the list, which keeps replace from churning on ordinary names. The `source` parameter defaults to empty, so other callers behave as before.

Duplicates come from a failure recorded both by a step and by the step that wraps it, which produces the same final line twice. I'll add lines through a small helper that skips a line already in the list. This applies to both failures and notices. Comparing the finished text rather than the raw failure objects is what matches what the user sees.

The summary and the interrupted line both pluralize by hand with "documents". A `documentCount` helper gives "1 document" or "N documents", and both format strings drop their own word. The interrupted line then reads "… of 1 document finished".

Tests should pin down several things. The width that `progressLine` produces must stay below the column count for a range of widths, from tiny to wide. The bar is capped at 30, and the rate and time vanish at the point the shortest bar no longer fits. Only the count shows below that. Total 0 gives a full bar. A source with a newline in its name, named inside a failure description and a notice, must come out as one escaped line. A failure reported twice must yield one line. The singular and plural summary wording both need a check. The caller that constructs `Progress` also has to pass a real width query, and that still needs a look.